The `stars` command measures one-shot-colour frames as if they were mono images, so the Bayer mosaic pattern corrupts the FWHM, PSF and star-detection results. It should recognise a colour mosaic, either from the BAYERPAT keyword or from a user-given `--bayer`, and measure stars on a full-size debayered luminance. Star positions must stay in the frame's own coordinates. The user needs a choice of debayer method, with RCD as the default, and the output should say when this happens.

Right now RunStars loads the file, takes `*file.image` and works directly on its width, height and planes, measuring stars on the mean of the planes. For a raw OSC frame that means one plane of CFA samples. The checkerboard of differently weighted pixels skews the profiles, so the FWHM and saturation figures mean very little. The focus command is being taught the same thing through the shared ParseMosaicOptions and DebayerIfMosaic helpers. I'll reuse those here so both commands detect the pattern and report the conversion the same way.

The main difference is the method. Focus takes both entries from MosaicOptionSpecs, and super-pixel is fine there because focus only produces a figure of merit. Stars reports positions, and `--at X,Y` takes positions from the user, so a frame halved in size would move every coordinate. So I take only MosaicOptionSpecs()[0] (the bayer option) and declare my own `--debayer` whose help text lists just bilinear and rcd. In ParseStars I throw a UsageError if the parsed method is CImgDebayer::kSuperPixel, which keeps any shared parsing of that value from getting through. Debayering happens before width and height are read, so the rest of RunStars sees the three-plane full-size image, and its existing plane mean becomes the luminance. When DebayerIfMosaic returns a note, I print it to ctx.out with the input name. I also need to extend the help text.

Tests should cover three cases. A BAYERPAT frame gets debayered, its dimensions are unchanged and the note is printed. A mono frame prints no note. `--debayer superpixel` is rejected with the usage message. StarsPlan probably needs a `mosaic` field.